A DELETE over a key range removes neighbouring keys one after another, and today each B-tree delete descends from the root and searches every internal page again. Runs of neighbouring deletes should reuse the previous delete's path. The tree must stay correct when its shape or contents change between deletes.

Right now TBTree::Delete always runs the full descent through Retrying(descend). That searches each internal page for the key, even when the key sits in the same leaf the previous delete just touched. A range delete mostly hits that one leaf repeatedly, so the internal searches are wasted. I'll keep only the page numbers and entry indexes of the last delete that left its leaf non-empty, with no pinned pages, and try that path first. The path counts only if every step still holds. The root must still match, each internal page must still point to the next at the kept index, leaf-ness must agree, and the key must fall between the leaf's first and last keys. Otherwise the ordinary descent takes over.

Inside the leaf the kept index may hold the successor now, so I fall back to a binary search. If the key is absent within bounds it is reported Missing. The kept path is cleared after each use. It is re-recorded only when the leaf keeps entries, never after RemovePage. Tests should mix runs of deletes with repeated deletes, reinserts that split leaves, a second tree deleting from the same index, and a full ordered drain ending with a zero root.